When a folder holds more messages than the message list can show, the list quietly shows only some of them and its frame still reads just the folder name, such as "Inbox". Users can't tell that anything is missing. The frame should say so, for example "Inbox - the newest 5,000 messages", and still show the plain name when every message fits.

The list probably already caps its query at its limit and fills the tree with at most that many rows, so a folder of exactly the limit and one of far more look the same. To tell them apart cheaply, I'll ask for one row past the limit, which the web page renderer does as well. If that extra row comes back, the list is cut: I drop the extra row, keep the tree at exactly the limit, and add "- the newest N messages" to the frame text. The boundary matters. Exactly the limit is a whole list and must read as the plain folder name. The limit plus one is cut. In both cases the tree must hold exactly the limit, never the extra row.

A host that renders the messages itself, like the HTML page, turns off the list's own display and runs its own query. So the list cannot know whether the host's list was cut. The host needs a way to report that, so the frame can carry the same caption. That report must not stick: the next refresh recomputes the caption from scratch, or a stale caption would linger after the folder shrinks or the view changes. The test should store copies up to the limit and then one past it, checking the caption and the row count each time. Then, with the list's own display off, it should check that a host's report sets the caption and that a refresh clears it again.